Every load case is solved from the unloaded, prestressed structure. A case that is meant to follow another, such as live load on top of dead load, cannot continue from where the earlier case left the structure. The solver should be able to start a case from an earlier case's end state, with that case's loads held. The new case's load factor should then add only its own loads. Solving from rest must keep working as it does now.

Today LoadedStructure builds its applied loads from the one case. It takes the imbalance as the free part of the node forces that sumsAt gives at zero unknowns. setTolerances also reads axial forces at zero to set largestInitialForce_ and slackAtStart_. Path then starts current_ from a zero vector. Zero displacement is hard-wired in three places, so no case can begin anywhere else. I will give the constructor a start description with a default meaning rest. It carries the loads to hold and per-node displacements. Held loads merge into applied_ via withHeld. The start displacements become start_, which the imbalance, the tolerances and Path's first state all read, exposed through startUnknowns().

Holding the earlier loads inside the same out-of-balance term that already carries initial forces and settlements is the attractive part. It follows the settlement mechanism the code already has, so pathLoad stays load_ minus imbalance_, and factor zero is balanced when the start is. Empty displacements must map to zero so that rest stays the default. slackAtStart_ now means slack in the start state. The public solve gains an overload, and the old one delegates with an empty start. A test should chain two sample cases. It should check that the second ends in balance under the summed loads, with upward reactions matching a single case carrying both as node loads.